When filtering the fleet grid with a search that uses text signatures, each row's signature is computed twice: once to pre-screen the row and again while matching it. On large fleets this wastes time on every search. Each signature should be computed once per filter pass, with the same results.

Today `setFilter` splits the rows across threads. For each chunk it calls `searchSignature(store)` to pre-screen rows with `query.mayMatch`, then hands only the store indexes to `matchRows`. Inside `matchRows`, `searchSignature(store)` is called again for each surviving row so that `query.matches(row, &signature)` can use it. The signature is already in hand at screening time and is simply thrown away. I'll keep the surviving signatures in a vector parallel to `rows` and pass them to `matchRows` as a span, next to the rows.

Inside `matchRows`, an empty span means the search doesn't use signatures, so it passes nullptr. Otherwise it passes `&signatures[i]`. The declaration in the header changes with this. A query that uses signatures but has no surviving rows gives both spans empty, which is harmless because the loop never runs. A test should show that the kept rows are identical with and without signature queries, including chunks where every row is screened out.